The desktop settings code still finds its DesktopState by looking it up in the app's global state container. The engine request server and its tests depend on that hidden registration. We want the model handed in explicitly by whoever composes the app, so these callers no longer reach into app.state(). The settings record should also live in a header of its own. The error for a missing model should stay the same, and settings get/set should behave as they do today.

Today serve_settings_request takes only the app, the method and the params. It fetches DesktopState through app.state().get<DesktopState>() and fails with "Desktop settings lock is unavailable" when nothing is registered. The update path and the clean-exit marking in the composition root do the same lookup, and the tests register the state with app.state().manage just so the lookup succeeds. That hidden coupling makes the composition root's wiring implicit and forces tests through a global service locator.

I'll add a DesktopState* parameter ahead of method. The null check stays, with the same error text, and the header comment now says "without the model". A raw pointer and not a shared_ptr keeps the function non-owning. Callers in the composition root already hold CommandServices with a shared_ptr state and can pass state.get(). Leaving the lookup as a fallback would keep both paths alive, so I'll drop it entirely. At the same time the DesktopSettings struct moves into desktop/settings_record.h, which this header includes, so code that needs only the record doesn't pull in the request API. I'm also putting the nlohmann include in sorted order with the standard headers.

Every caller has to change: serve_engine_request in the app services, and the protocol test's request lambda, which now captures its own shared state. The remaining app.state() uses elsewhere still need a look. Tests should pin down that a null state yields the lock-unavailable error and that a passed-in state serves get/set with sorted keys, including the closeToTray patch.